When paging back to a library page drawn a frame or two earlier, the view reads the page file again even though it has not changed. This happens even if the frames in between showed the page only as a mark. The screens then cannot reuse the ink they drew from the earlier read. Recently drawn pages should be kept as they were read, as the same stroke list, for as long as their files stay unchanged. A changed file must be read again. Only a bounded number of recent pages should be kept, so memory stays limited.

Today the library view seems to keep strokes only for pages wanted in the current frame. When a page is asked for as a mark only, its strokes are null. Once it is wanted in full again, the view probably reads the file afresh and hands back a new list. Identity matters here, not just content: the screens appear to key kept ink pictures on the shared stroke list, so a fresh list throws away whatever the drawing side had cached.

I'll keep a small most-recently-used store of read pages in LibraryView, bounded by a public constant kKeptPages that the test can refer to. Each entry keeps the shared stroke pointer along with enough about the file to tell when it has changed. When a page is wanted in full again, an unchanged entry hands back the very same pointer and costs no read. A changed file is read again and replaces its entry. I'm choosing a bounded store over keeping every page read, because a notebook can have many pages. A page shown only as a mark in a frame still reports null strokes but stays in the store. Eviction drops the oldest entry once more than kKeptPages pages have been drawn.

The test should pin down several things. Going from full to mark to full returns the identical pointer, and Reads() does not move. After rewriting page 13, visiting another page and coming back costs exactly two reads, and the new stroke count shows. After kKeptPages+2 other pages, page 13 costs one read, while the next-to-last of those pages still costs none.